Ctrl-C or SIGTERM during a sync simply kills the program mid-run. The first signal should stop the cameras between records and report what was already sent, so a later run sends the rest. A second signal should still end the program at once, as it already does for backup.

Today the signal handling sits privately in the backup command's file. catchStopSignals there installs requestStop for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, and it flips a file-local atomic that runBackup hands to BackupRun. Sync has no such handling, so a signal kills it outright. Rather than copy the handler, I move it into the shared helper file next to output() and printError, and declare it in that header with an atomic include. Because the flag is file-local, catchStopSignals returns a reference to it. runBackup then binds that reference and passes it to BackupRun as before. SA_RESETHAND keeps the second-signal-kills behaviour, and SA_RESTART keeps blocking calls from failing with EINTR.

Sync runs in a Qt event loop, and a signal handler cannot safely call into Qt. So in runSync a QTimer polls the flag every kSignalCheckMs and calls run.cancel() once it is set. Signals are only caught after the dry-run return, so a plan-only run keeps the default handling. I still need to check that cancel() stops between records and that the JSON output and exit code reflect a partial send. A test should raise SIGINT during apply and check that sync stops and reports what was sent, and that backup still stops after the current library.